Exporting an archive truncates the target file before writing. If the export fails part-way (a full disk, a bad close), the archive that used to be there is gone and a partial file is left in its place. A failed export should leave an existing archive of that name untouched.

Right now every exporter opens the archive with file_open(name, OF_CREATE | OF_WRITE), which empties the file at once. close_exported_archive can report a failed close as a failed write, but the old content is already lost. I'll have the header declare a pair of calls. One opens a scratch file beside the name, named after the pid plus an attempt number, opened exclusively and retried on EEXIST. The other closes it and then either renames the scratch file over the name or unlinks it. The rename keeps this in one directory and gives an all-or-nothing swap. Writing to a temporary directory and copying would not. A name that exists but is not a regular file (/dev/null, /dev/full, a link) must be written in place with an empty scratch, because a rename would put a plain file where the device was.

The callers (the tool, the bench, the test fixture) then open with the new call and pass the replacement through close_exported_archive. A dialog helper probably needs reworking so it takes an already-opened handle. Errno has to survive the cleanup unlink. Tests should cover these cases: a complete replacement sets the content; an incomplete one leaves it unchanged and clears scratch; /dev/null stays a character device; and a name inside a missing directory fails.